The lightweight tab container can add, hide and remove tabs one by one, but it has no way to drop every tab at once. Reloading a large set of images means removing thousands of tabs individually. I want a single call that empties the tab bar and leaves no current tab, without deleting the pages, which belong to their owner. Also, the container should not lay out its tab bar while it is hidden.

Today every page is made a direct child of the container, next to the two scroll buttons. `setCurrentIndex` sizes the page to `RectPages()`, raises it and shows it, and `childEvent` watches the container's own children to notice pages leaving. Giving pages to their owner and emptying the list therefore mixes page bookkeeping with the buttons. I plan to add an inner widget, `pile_`, that holds all pages and sits at `RectPages()`. Each page then just takes `pile_->rect()`. `resizeEvent` delegates to a new `PlacerPile` that places the pile and its pages. The `childEvent` override becomes an event filter installed on `pile_`, which probably watches children leaving the pile. I still need to check that its body handles every case the old `childEvent` covered. With pages alone in the pile, `raise()` is no longer needed. `clear()` hides the current page, empties `onglets_`, resets `courant_` and `decalage_`, marks the bar and emits `currentChanged(-1)`.

The second issue is layout while hidden. The posted `LayoutRequest` always runs `Disposer` and `RendreVisible`. I will only call `RendreVisible` there when the widget is visible, and call it from a new `showEvent`. `RendreVisible` must then run `Disposer` before its index check, so that an invalid index such as -1 after `clear()` still lays out the bar. A new `Demander` lets `setCurrentIndex` post the same deferred request instead of scrolling right away. Tests should cover the following: after `clear()`, `count()` is 0, the signal is -1, and the pages still exist and are hidden. A tab added while hidden should come into view on show. Resizing should reshape every page.